The auto-buy results written to browser storage are capped only by record count, so a storage.set call carrying them can exceed the browser message frame and fail. The in-progress write and the final write should both drop the oldest records as needed so that the call fits.

Right now set_pruned_results blanks aiResults in the patch. It then measures the envelope plus the patch against kMaxBrowserFrameJson and fills aiResults with prune_newest_to_fit, passing kKeptAnalysisResults and the room that is left. That logic is hard-wired to the "aiResults" key. The auto-buy side needs exactly the same computation for "autoBuyResults", with kKeptResults as its cap. So I will pull the body out into set_pruned_records, which takes a key and a count, and make set_pruned_results a thin call to it. Copying the room arithmetic into a second place would let the two drift apart.

The in-progress write should keep every record as it was read while the call fits. Only when it does not fit should it drop the oldest ones. That needs a plain check, storage_set_fits, that uses the same bound: envelope plus patch at most kMaxBrowserFrameJson, with equality allowed. The header gains string_view and both declarations. The existing frame-exact test should also assert storage_set_fits, true at exactly 1,048,576 bytes and false at one byte more, so the check and the pruning agree on that boundary.